The Analyze menu only offers adding and deleting events and Pass/Fail, so there is no way in the main window to compare the current trace with another loaded one. Users want two entries, "Bidirectional..." (the same fibre measured from both ends) and "Wavelengths..." (the same fibre at a second wavelength), that open a paired view of the two traces. If no suitable second trace is loaded, they should get a clear warning, not an empty view. Batch printing should also be able to lay out bidirectional measurements as pairs.

Today `createMenu` builds the Analyze popup with three items: `CmdAddEvent`, `CmdDeleteEvent` and `CmdPassFail`. `runCommand` sends each id to its handler and ignores anything else through the default branch. No command pairs the current trace with a second one. `printBatch` builds a `PrintJob` from the prepared slots and, when the batch dialog asks for a summary page, fills `summaryRows`. It has no notion of two slots belonging together. The pairing logic itself goes into a separate dialog, `CDlgFibrePair`, with a `PairPageKind` of either `Bidirectional` or `Wavelengths`. This file only needs to reach it from the menu and to apply pairing to batch print jobs.

Both menu items follow the same flow and differ only in the page kind, so I route them through a single `showFibrePair(bool)`. Two near-identical handlers would drift apart. The handler first calls `requireLoadedTrace()`, which already gives the "open at least one curve" warning. It then asks `CDlgFibrePair::bestSecondSlot(kind, traceSet)` for a partner. A negative result means nothing suitable is loaded, and the handler shows a warning using `tipsCaption` and the string `PairNeedsSecondTrace`. I check before building the dialog instead of letting the dialog cope with a missing partner. That way the user never sees a half-empty comparison, and the dialog can assume it always has two traces. It receives the session's report environment and `loadText`, so its printed or exported output matches the rest of the app. It runs through `execDialog`, like the other modal dialogs.

Other parts have to change with this. `CmdBidirectional` (32850) and `CmdWavelengths` (32852) must not collide with the existing command ids. The text table needs entries for `MenuBidirectional`, `MenuWavelengths` and `PairNeedsSecondTrace`. The batch dialog needs a `bidirectionalPages()` option. In `printBatch`, `pairBidirectionalSlots(job)` runs after the summary rows are computed, so the summary still describes each slot as loaded. Only the page arrangement is paired. The command-line tool is probably getting matching `bidir` and `macrobend` commands, and whether it can share the pairing code with the dialog still needs a look.

Tests should cover the following. `bestSecondSlot` returns a negative value when only one trace is loaded, and a valid index when a matching opposite-direction or other-wavelength trace exists. Each menu item opens the dialog with the right kind. With no second trace, only the warning appears. A batch job with bidirectional pages enabled pairs its slots, and its summary rows are unchanged from the unpaired case.